The command-line tool that saves a purchase return opens the shop database straight from a location given as its first argument. It never runs the schema setup on that connection, so the save can run against a database that setup has not prepared. It should go through the same schema setup before it sets the shop and user and saves. Its includes also need to follow the new common/ subfolders.

Right now main takes the location from its first argument and calls Connection::open on it. It stores the result in moduleState().gadocon, then sets the shop ID from the second argument and the user and company IDs to 1. Nothing in between runs schema setup on that connection. The library's Show entry point is about to call schema::attach on the host's connection when that connection is open, so this tool should get the same treatment. Otherwise the save behind PurchaseReturnSave may run on a connection that setup never prepared.

I call schema::attach(*s.gadocon) right after open and inside the existing try. That way any ModuleError it throws is reported as a single "failed:" line with exit code 1, the same way other failures are. I leave out the isOpen guard that Show needs. Here we open the connection ourselves, so if it could not open we would probably not get this far; I should check that open throws on failure rather than returning a closed connection. The common headers are moving into db, core and host subfolders, so I update the includes to those paths and add common/db/Schema.h. A test should run the tool against a fresh database and confirm it still prints the stored numbers.